When a network is loaded in turn mode, the point-to-point and all-destination turn searches ignore turn restrictions. Routes can therefore take banned or penalised turns. Turn-mode routing should honour the restrictions. Node-mode behaviour and results must stay exactly as they are.

Today SearchRoute runs the same node-based search in turn mode and in node mode. The only check before it is that base_ is loaded and that from and to are valid nodes. search_all_turn keeps its own PQturn loop over links, driven by settle_link, and has no notion of restricted turns. RouteFind also reconstructs turn-mode paths with the node logic. So nothing in the turn path consults a restriction table. I want one restriction-aware search shared by all three entry points: SearchRoute, search_all_turn and RouteFind.

I'll put that logic in a new routing/turn_search unit and hand off from SearchRoute and RouteFind when turn_mode() is true, and from search_all_turn unconditionally. network_loaded installs the turn rule, and the base gets a turns member. In search_all_turn the early return leaves the old loop unreachable for now. I'm keeping it only until the new path is validated.

Tests should cover these cases:
- A banned turn forces a detour, both in SearchRoute and in the search_all stop rules.
- RouteFind returns the matching path.
- Node mode gives unchanged results.
- The turn path still returns kNotLoaded and kOutOfBounds where SearchRoute would.